The UTF-8 validity check and the Latin-1 repair that wraps stray bytes as code points each carry their own copy of the same scanning loop. The two can drift apart, and then a string counted as valid UTF-8 could still be altered by the repair, or the reverse. I want one shared definition of a byte that belongs to no well-formed sequence, used by both routines, with their outputs unchanged.

Today ipc_is_utf8 walks the text, skips ASCII bytes, asks platform::utf8_sequence_length for each lead byte and returns false on a zero length. ipc_utf8_with_latin1_bytes repeats that same walk inline. On a zero length it appends the pending plain run, appends the byte as a code point and moves past it. The rules for "stray" are identical in both, but nothing keeps them so. I'll move the scan into a file-local helper, next_stray_byte(text, from), in an anonymous namespace. It returns the index of the first byte at or after from that starts no valid sequence, or text.size() when there is none. ipc_is_utf8 then just compares its result with text.size(). The repair loop asks for the next stray starting from plain, copies the run up to it, emits the byte's code point and sets plain to stray + 1.

Resuming from plain is correct because the helper restarts its scan at the byte right after the stray one. That is the same place the old loop continued from, so how sequences are split after a bad byte does not change. Edge cases a test should pin down: empty input, pure ASCII, a stray byte first or last, two stray bytes in a row, a truncated multibyte sequence at the end, and valid multibyte text between stray bytes. Each should give the same output as before, and ipc_is_utf8 should agree whenever the repair returns its input unchanged.